The end-to-end daemon tests pick a loopback port up front and pass it to the daemon. When a test restarts the daemon, the killed process's listener can linger, so a fresh port must be found each time, and any port can still be taken between choosing it and binding it. The tests also keep their own sleep-and-check loops: some have deadlines, and one has none and can hang forever. I want the daemon to bind a port it picks itself and report it, with one bounded way to wait, and the test helpers in the shared testing library.

Right now the download endpoint fixture's `start_daemon` resets the daemon, asks `cv_e2e::free_loopback_port()` for a port and passes it as `--port`. It then waits with `wait_until_listening(port_)` and checks `/health`. A comment explains why a fresh port is needed on every start: the killed daemon's listener may outlive it for a moment. `ResumesAfterTheDaemonIsKilled` depends on exactly that restart. Choosing a free port and then handing it to a different process leaves a window in which something else can take it. The fresh-port workaround only avoids reusing our own port.

The better approach is to pass `--port 0` and let the daemon bind whatever the kernel gives it. The test then reads the real port back with `daemon_->port()` after `wait_until_listening()` succeeds. That way no port is chosen that another process could grab first. A restart also picks up a new port on its own, because `start_daemon` sets `port_` again each time. How `Daemon` learns the bound port, probably from the daemon's own output, still needs a look in the helper. `port_` must only be read after the wait succeeds, and it starts at 0 so it has a defined value before then. The liveness and chat-and-library fixtures work the same way, so they change the same way. The RPC worker is a separate server that still takes a fixed port, so it keeps `free_loopback_port()`.

The `Daemon`, `DaemonHome`, `tiny_model`, `EventStream`, `HttpRequest` and `http_request` helpers live in `cv_e2e` today, next to the tests. `cv_testing` already holds `EnvironmentChanges` and the HTTP test server, so I move all of them into `cv_testing` and change includes and qualifiers throughout. That is a rename with no change in behaviour. Other suites that include the old headers must follow, including the one that used `cv_tools/test_model.hpp`.

Next are the waits. `DownloadOutlivesAClientThatLeaves` loops until the library is non-empty, with a one-minute deadline and 20 ms sleeps. The bounded-memory test waits up to two minutes at 50 ms for two library entries. The RPC worker waits 60 s at 10 ms for the port to accept connections. The hanging-downloads test spins on `server_.requests().size() < 64` with no deadline at all, so a lost request stalls the whole run. I add one helper that takes a predicate, a timeout and an interval, and returns whether the predicate came true. Where a test already checks the outcome right after, as with `ASSERT_EQ` on the library size, the return value can be ignored. In the 64-request case nothing later would notice the failure, so the result goes into an `ASSERT_TRUE`. The trickle test keeps its longer two-minute timeout and 50 ms interval by passing them explicitly.

One detail needs care. The old loops used `<` and `empty()` conditions, while the new predicates use `>=` and `!empty()`. Those must be exact negations of the old conditions, or a wait could end one step early.

The tests themselves pin down the result. Each fixture has to start on port 0 and serve `/health` on the reported port. The kill-and-resume test has to reach the restarted daemon on its new port. The hanging-download test must fail with a message rather than hang when fewer than 64 requests arrive.